Alert panels handle the keyboard in a confusing way. When a request removes things, the focus starts on Annulla but Return still presses the removing button. What the user sees focused is not what the key does. Worse, a confirmation that deletes items permanently, such as the cleanup's "Eliminare definitivamente…", is still a single Return away from deleting.

Return and Space should act on the button that has the focus, and Tab should move that choice. An alert that cannot be undone should open with the safe button as the default. A move to the Trash can keep its action as the default.

Today `alertKeyButtons` returns three indices: default, cancel and first focus. When a request contains a destructive button, that button becomes the default and the focus goes to cancel, or to the first normal button if there is no cancel. The panel then maps Return to the default whatever holds the focus. With the removal request, the focus rests on Annulla and Return chooses Rimuovi, while Space on the focused button chooses Annulla. Two keys on the same visible focus give opposite answers. That is the inconsistency the old test case "Return chooses the default even with the focus on cancel" writes down.

The real split is between removals that can be undone and those that cannot. A move to the Trash is recoverable, so making its action the default and putting the focus on it is fine. Deleting for good should never be the default. I add a `deletesForGood` role next to `destructive`. In the scan it falls through into the destructive branch, so it still counts as the first destructive button, and it also sets a flag. When the flag is set, the default is the cancel button, or the first normal button if there is none. When nothing safe exists, the default stays -1, so a lone deleting button gets no default at all. I drop the separate focus index: the focus starts on the default and the default follows the focus. That is simpler than keeping the two apart and patching Return, and it makes Return and Space agree by construction.

The look of the buttons has to follow. The primary button used to get the danger tone when the default's role was destructive. Now the tone depends on the role of each button. For a deletion for good, Annulla is the primary button in the standard tone. Rimuovi becomes a plain button, and any button that removes things but is not the default uses the danger colour so it still reads as dangerous. The cleanup confirmation has to ask for `deletesForGood` instead of `destructive`, and its test has to expect that role.

For the tests, the key-button table loses its third column. It covers a Trash move with default 0 and cancel 1, a deletion for good with default 1 and cancel 1, cancel listed first, a lone acknowledgement, a deletion for good beside a normal button with default 1 and cancel -1, a lone deletion for good with -1 and -1, and no buttons. The removal Space case changes its expectation: Space now presses the action, because the focus starts there.

The answer test needs Tab sequences, so the key target can no longer be captured once before the action. I turn it into a lambda that reads `focusWidget()` each time. After a Tab, I check that the focused widget is `button(returnIndex())`, printing the class name and index if it is not. That pins down that the Return target moves with the focus. Then Return or Space must answer with that button. For the Trash removal, Tab then Return must give cancel and never the action. For a deletion for good, Return, Space and Escape keep everything, and Tab followed by Return deletes.

Escape still chooses cancel in every case, and closing the window still counts as no answer. The look test gains a case where Annulla is the standard-toned primary button for a deletion for good. Focus rings for the keyboard probably need the shared ring from the kit, which is why the panel pulls in `FocusRing.h`. Whether the ring actually shows on the focused alert button still needs a look in the broader keyboard tests.